A depth-only clear of a depth/stencil surface is slow. The stencil bits have to be preserved, so the rasteriser reads every depth word. Most games never change the stencil between such clears. Those clears should become plain fills, and the stencil must still be preserved whenever it actually holds differing values.

Today, Clear only adds GL_STENCIL_BUFFER_BIT when D3DCLEAR_STENCIL is requested. A depth-only clear therefore masks the stencil and forces a read-modify-write of each packed word. I can turn it into a plain fill if I clear the stencil as well, but only to the value it already holds everywhere. So the surface needs to track whether its stencil is uniform and what that value is. A fresh surface has undefined content, so I treat it as uniform 0. I'll keep this as a flag and a byte on CSurface, with StencilUniform, StencilFilled and StencilWritten. Clear is the simplest place to decide, because the scissored viewport bounds are already computed there.

Every writer has to drop the uniform state. That means draws with D3DRS_STENCILENABLE set (in MarkTargetsWritten), stencil clears of a rectangle or of less than the whole surface, depth blits in BlitSurface, and CPU uploads through UploadRect. A whole-surface stencil clear sets the state to the new value instead. The promotion must require count == 0 and the cleared area covering the full surface. A test should pin down that a depth-only clear keeps the stencil after a whole stencil clear, a rect clear, and a stencil-writing draw.